When a check asks for every word of a line in a script written without spaces, such as Chinese or Thai, the bars that hide the words run into each other and read as one long bar. The reader cannot see where one word ends and the next begins, or how many words are being asked for. The same happens in "Cover text" mode, and on right-to-left rows such as Hebrew or Arabic with numbers and Latin names mixed in. Each asked word should be its own solid bar, showing nothing of the word, with a visible gap wherever two bars would otherwise touch.

Rows are painted in two separate ways today. For a left-to-right row, `PaintRow` walks the line unit by unit and gathers runs: plain, digit, covered, bar and marked. It flushes each run as text or as a filled rectangle from `run_x` to `x`. A new run starts whenever the mark changes, so two asked words are painted as two rectangles. When there is no space between the words, though, the second rectangle starts exactly where the first ends. Covered words framed by cover marks behave the same way, because the marks have no width. `PaintRightToLeftRow` collects bar ranges, asks `BidiRow::ExtentOf` for each one and fills its extent, so adjacent extents abut there too. In both paths, nothing separates bars that share an edge.

A gap is needed in both paths. Patching each function on its own would double logic that is already doubled: the digit colouring, the cover handling and the underline code (thickness `max(2, LineHeight()/10)`) each appear twice. Instead I move row painting out of the widget into a small painter object. It is given a look holding the measure, the text colour, `ClientTextWidth()`, `width()` and the gap, and it has one entry point per direction. `PaintRow` then only gathers the marks and picks the direction. `PaintRightToLeftRow` and `PaintUnderlines` leave the header, and the helpers `IsDigit`, `IsHighSurrogate` and `RawString` leave this file's anonymous namespace. They probably move with the painting code, which I still need to check.

I considered inserting a thin space between touching words so the bars separate on their own. That would change every width the view measures, which would shift `TextRect`, hit testing and the column arithmetic. The gap has to come out of the bar's own width, not move any later text. I expose the gap as `BarGap()`, public on `PracticeView` with a comment saying what it is for, so tests and other callers see the same number the painter uses. I take it as `max(2, LineHeight() / 10)`, the same amount the underline already uses, so it stays visible at small font sizes.

There are several edge cases. Words separated by a space already show a gap, and they should probably not lose more width. On right-to-left rows, "touching" is a question about visual extents, not logical order, because a number or a Latin name inside Hebrew is reordered. A bar must still show nothing of its word, including marks above letters and tall fallback glyphs, and the current code skips drawing text over pictures with surrogates. Thai clusters must not be split, so a bar edge cannot fall inside a cluster. Digits inside a covered word keep the cover colours, as they do now.

The build needs the new source, and the view file needs its include. Behaviour that is not about gaps, such as the digit colour, marked text colours, underlines and clipping of right-to-left rows to the row, should come out the same, since the existing tests exercise it.

The test should render a row with every word asked. A `RowMarks` implementation can return a covered mark for each word found by `CutLine` and `FindWord`. The test should run Hebrew with a number and a Latin name, Arabic with a number, Chinese and Thai, plus Chinese and Thai in "Cover text" with each word framed by cover marks. For each word, it should check that its extent is solid cover background with no text pixels, and that neighbouring bars are separated by background pixels.